When a command's answer is cut off at the reply deadline, the helper waits for the rest of that answer to end before it sends the next command. Today any byte from the device keeps that wait going, including status reports from another console. On a busy matrix whose consoles keep switching, the next command can be held back for the full limit, even after the cut answer has long finished. The wait should end once the cut answer itself has gone quiet, whatever reports keep arriving.

Today letCutReplyEnd pulls from the device in a loop and measures its quiet time against m_sinceByte. take() restarts that timer on every chunk it receives. The quiet threshold is the larger of kSettleMs and twice the longest gap seen inside the reply, so a console reporting every 150 ms keeps the remaining time above zero. The loop then runs until limitMs runs out. The timer cannot tell the cut reply's trailing lines apart from unrelated reports.

My plan is to give CutReply its own timer, last, together with the AnswerForm of the cut command. In transfer I set form from intake.form and seed last from intake.activity.sinceByte, so the wait starts from the reply's last activity and not from the moment the wait begins. In lineDone I restart last only when acceptsLine(m_cut.form, false, m_line) says the line belongs to that answer. That check has to run before settleOwed, which may consume the line. A line that is only partly in is still unknown, and the device is clearly mid-answer. So in cutLines, while the cut is active, I also restart the timer when a chunk ends without a line terminator. A partial report line will hold the wait a little too, but only until its end of line arrives. m_sinceByte then has no user, and I drop it. At the end of the wait I reset m_cut to a fresh CutReply, not just clearing active, so the stale form and timer go away.

The test sends answer lines every 100 ms for 7 s, past the 6 s wait, while a report arrives every 150 ms up to 16 s. The first command must take at least 6 s and its reply must not contain the report text. The next command should then finish in roughly 0.7 to 2 s, covering the answer's tail, its quiet time and the reply settle. Its reply should be exactly the backup-port line.